Looking up a node in a property area's LL-node chains is slower than it needs to be. Every chain step checks that a node offset lies on the node lattice by taking a remainder against the node size. That size is only known at run time, so each step pays a full 64-bit division. Lookups walk these chains constantly, so the check should become cheap for the node sizes and offsets that occur in practice. It must still accept and reject exactly the same offsets as today, including unusually large ones.

Today `llNode` rejects an offset when it lies below `llStart()` or when `(nodeOffset - start) % stride` is non-zero, with `stride` taken from `llNodeSize()`. Because the stride comes from the area's maxima and not from a compile-time constant, the compiler cannot turn that remainder into shifts and multiplies. Every step of a chain walk therefore pays a 64-bit division. The bucket computations are losing their divisions at the same time through `bucketOf` and its thread-local reciprocal, so this check would be the one division left on the lookup path.

I could reuse that reciprocal approach, but a divisibility test needs less than a remainder. I split the stride into 2^shift times an odd part. The low `shift` bits of the distance must then be clear. For the shifted distance x, multiplying by the odd part's inverse modulo 2^64 gives x / o, which is at most x, exactly when o divides x. When o does not divide x, the product lands above x, as long as x·o stays below 2^64. Node sizes are small, so I precompute the divisor for every stride below 1024 in a constexpr table. I get each inverse with Newton steps: an odd number is its own inverse modulo 8, so three bits start correct, and five doublings reach 64. This needs no per-thread cache, no refresh when areas with different node sizes alternate, and no division at all on the fast path.

The fast path applies only when the stride is below 1024 and the distance is at most UINT32_MAX. Together these keep x·o well below 2^64. Anything larger falls back to the plain `%`, so the result never changes, only the speed. Slot 0 of the table is never filled, but the stride is always positive here, so it is never read. Power-of-two strides have an odd part of 1, whose inverse is 1, so they reduce to the mask test. The other checks in `llNode` stay as they are.

A test should compare the new check against `value % divisor == 0` for every divisor from 1 past the table edge, to 1100. It should use values just below, at and just above several multiples, including multiples large enough to pass 2^32. It should also include fixed values at 0, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX, so that both sides of each bound and the division fallback are covered.